The adapter setting only accepts a single simulator socket, and an adapter is created without knowing which serial port it is meant to serve. Testing several simulated chassis at once, or several FT232R boards, therefore isn't possible. Callers should be able to ask for the adapter behind a given port. The "sim:" setting should also take a comma-separated list of sockets, with whichever one serves that port being used.

Today `AdapterFactory::create` takes only the setting and an error pointer. An overload adds the raw marker setting. The "sim:" branch takes everything after the prefix as one socket path and builds a `SimAdapter` from it. The FTDI branch builds an `FtdiAdapter` from the marker alone. Neither knows the port, so with more than one chassis there is no way to pick the right adapter. I'll add a port name to both entry points. I'll split the sim value on commas, trimming each piece and dropping empty ones, so "sim:/run/a.sock, /run/b.sock," gives two paths. Only when nothing remains is it rejected with the "names no socket path" error. `SimAdapter` then gets the list plus the port and works out which socket serves that port.

Adding a QString parameter to both overloads would make `create(setting, QString, error)` ambiguous in meaning: it could be marker plus error or port plus error. So I'll rename the marker variant to `createWithMarker`. Tests need updating. They should pin down the trailing-comma and space handling, that the port reaches the sim adapter, and that `describe()` names the first socket. `FtdiAdapter` and `SimAdapter` constructors change too, and every existing caller of `create` needs a port, which still needs checking.